Grid-style views need to read a value at any row position of a recordset without moving the cursor or firing events. Rows must be numbered exactly as AbsolutePosition numbers the rows shown. That numbering has to stay correct, without a rescan on every read, when rows are added, deleted, filtered or resynced.

The Store keeps rows in a deque, so their addresses never move. It tracks hiddenCount through setStatus and setRemoved, and initRow hands out ids. Nothing records when the set of shown rows changes. Recordset will read positions through ValueAt, and for that it keeps a cached list of the view indexes that are not hidden. The cache is only valid while two things hold still: the Recordset's own view, which gets its own counter, and the store's rows. The store is shared through a shared_ptr, so a row hidden through one recordset (a delete, for example) is probably visible to another recordset using the same store. Recordset therefore cannot detect store-side changes by itself. The store has to carry a version.

I add a layoutVersion counter to Store. It goes up when initRow creates a row, and in setStatus and setRemoved only when hidden() actually flips. A plain status change that does not hide or show anything, such as a row set to Unchanged after a resync, leaves the counter alone, so the cache survives it. Comparing the store's counter with the cached one is cheaper than rebuilding the list on every read, and simpler than patching the list as rows change. A test should delete a row through a clone and then check that ValueAt in the original skips that row. It should also check that an AddNew is numbered correctly.